vqgif only goes one way today: it reads a binary PPM and writes a GIF. There is no way to turn a GIF back into a picture, so checking what an encoded file actually shows means reaching for some other viewer. I want a `vqgif --decode IN.gif OUT.ppm [--frame N]` mode that writes one frame as a binary PPM. Frame 0 is the default. The output should be the whole screen as it looks after frames 0 through N are played, not the raw frame on its own. Asking for a frame the file lacks should give a clear error.

Right now the tool's `main` takes an input PPM and an output GIF, plus `--rle`, `--interlace`, `--colors` and `--dither`. Everything about PPM lives inside the tool file's anonymous namespace: `NextToken` skips white space and comments, `ParseInt` takes up to nine digits, and `ReadPPM` builds a 24-bit `TBitmap`, storing the samples in reversed channel order. The warning handler is an inline lambda. Nothing reads a GIF back, so the tool cannot show what its own output looks like.

To decode, I need to write PPM as well as read it. I'll move the PPM code into its own header under the vqgif tool directory, so the reader and a new writer sit side by side and can be tested apart from `main`. From the calls, that header provides `ReadPPM`, `ParseDecimal` (which replaces `ParseInt` for `--colors` too), `EncodePPM` and `WriteFileBytes`. Once those are out, the tool no longer needs `<cctype>`, `<cstring>` or `<fstream>`. I'll turn the lambda into a named `Warn` so the encode and decode paths report warnings the same way.

For decoding I won't dump a single sub-image's bitmap. A GIF frame can be smaller than the logical screen, sit at an offset, have transparent pixels, and depend on what earlier frames left behind after their disposal. The only honest answer to "what is on screen at frame N" is to play frames 0 through N. So I'll build a `TGIFCompositor` from the loaded image and `ScreenOptions(image)`, call `ComposeTo(frame)`, and read `Canvas()`. Each `TRGBA` becomes three bytes, red from bits 16 and up, then green from bits 8 and up, then blue from the low byte. The size comes from the compositor's `Width()` and `Height()`. The compositor and `ScreenOptions` probably depend on the header split happening in the library, where header, painter and sub-image each get their own file, and the sub-image gains a const `ActiveColorMap` and `TransparentColorIndex`. I still need to check that their exact interface matches these calls.

Argument handling stays strict. `--decode` has to be the first argument, and `Decode` needs at least the input and output paths. The only option allowed after them is `--frame` followed by a number that `ParseDecimal` accepts. Anything else prints usage and returns 2. The usage text gains the decode line and a `--frame` description. Loading and composing run inside a try block, so load errors come out as "vqgif: …" with exit status 1, the same as the encode path.

On edge cases: a frame index at or past `Images().Count()` throws with the requested index and the number of frames. That includes a file with no frames at all, where frame 0 is already out of range. Negative numbers should never get through, as long as `ParseDecimal` takes digits only. That needs confirming once I write it. Because the index is bounded by the count before the cast to int, the narrowing is harmless.

Tests should pin down a few things. A PPM with few enough colours should probably survive encode then decode unchanged, which also checks that the channel order is not swapped. A multi-frame GIF with an offset frame and transparency should decode to the composed screen, not the bare frame. A frame past the end should give exit status 1 and the "no frame" message. A malformed or unknown option after `--decode` should give exit status 2. The existing encode path should behave exactly as before, including the `--colors` limits now that it parses through `ParseDecimal`.